Archive readers look names up without regard to letter case. So two files in a build list whose paths differ only in case, or the same path listed twice, cannot be told apart once archived. Today the interactive commands for importing a directory and writing an archive give no sign of this. The user should get a warning for each such pair, both right after an import and when an archive is written, so the clash can be fixed before it causes trouble.

In the interactive console commands, ImportDirectoryCommand hands console.err straight to ImportDataDirectory, and WriteArchiveCommand calls WriteVp with no way to report warnings. The writer's signature is changing to take a Warnings sink, and the writer itself now calls WarnOfCaseClashes. It also notes an archive that holds no files. Both commands therefore need to build a Warnings over console.out and console.err. The write command just passes it to WriteVp. I don't add a second check there, because the writer already reports clashes and a second check would print every pair twice.

The import command is different. Importing alone never reaches the writer, and a user who imports and then stops would otherwise never hear about a clash. So on a successful import I run WarnOfCaseClashes over the whole list, which also catches clashes with records added earlier. On failure I print the error as before and skip the check. I'll update the comment above the command to match.

A test should import two files whose paths differ only in case and check for one "differ only in letter case" warning. It should also check that a failed import prints only the error.